During an editing session, the first read of one field also loads some other integer columns into memory, but only up to a limit. A field left out of that first load must still be loaded, and read correctly, when it is asked for later.

The first load of a layer's columns in a session takes other integer columns along, capped by kColumnsLoadedTogether. With the cap at 8, the five integer fields of the test layer all fit in that first load. So the path where a field asked for later is not held yet, and has to be loaded then, probably never runs in the tests. The comment on the function that holds the columns says that columns not held yet are loaded, but nothing checks it. I am lowering the cap to 4 and saying in its comment that it counts columns in all, at 8 bytes a value each. That cuts memory use, and it also means a first read can no longer bring all five integer fields along.

Now the test can cover this. It reads the integer fields before the session starts, to use as the expected values. Inside the session it reads only integers_[0], which loads some integer columns along but not all five, and checks column 1 of that result row by row. Then it reads all five fields and requires the result to equal the values from before the session. That forces the columns left out of the first load to be loaded at that point. The test ends the session with StopEditing(false), so nothing stays in memory afterwards.